The notes that make up a synthesised bird phrase are only reachable inside the renderer, so tests and tools cannot check a voice's phrase without decoding audio. I want the notes of one phrase, for a given voice kind, seed and base pitch, to be available directly. The crow phrase also needs to keep its intended harmonics, noise and attack.

Today `Note` and `make_phrase` live in the anonymous namespace of the implementation file, and `make_phrase` takes a `Random&`. I could expose `Random` too, but that leaks the generator into the header. Instead I'll move `Note` into the header, which needs `<array>` for its harmonics. Then I'll add a small public wrapper that seeds a `Random` from a `std::uint64_t` and calls `make_phrase`. That means briefly closing and reopening the anonymous namespace around the wrapper.

While reading `make_phrase` I noticed a real bug. The `add` lambda returns a pointer into `notes`. The crow branch keeps three of these pointers, `a`, `b` and `c`, across further `add` calls. Any push that reallocates the vector leaves the earlier pointers dangling. The crow branch only needs to touch every note, so it can loop over `notes` by reference. I'll also note on `add` that its result is only valid until the next add. Other kinds probably hold `note->` pointers too, and those still need a look. A test should check that the crow phrase has three notes, each with the intended harmonics, noise and attack. It should also check that the same kind, seed and pitch always give identical notes.